A bet is refused as "not an amount" whenever the typed word runs past 1000 characters, even when it is a perfectly good numeral. A thousand zeros and then 7 is refused although it is worth 7. A 1001-digit run of ones gets the wrong message: it should be "too large". The bet should be judged on its value alone, however long the word and however far its exponent moves the point. This should still be exact, with no rounding through a double. Memory must stay small and must not grow with how much the player types.

Today `judgeAmount` rejects any word longer than `kLongestNumber`. Otherwise it parses the word into a `Numeral` that holds every digit as a `std::string`, plus the point's position after the exponent. The exponent is read with a cap of `kFarthestPoint`, one million. `judge` then looks up the digit at each power of ten from the billions down to the thousandths, and checks whether any nonzero digit lies past the point. The length cap is what keeps the string bounded. It is also why long but valid words fail, and why a very long number reports the wrong verdict.

The verdict only ever depends on a few facts. These are the sign, where the first significant digit stands, the thirteen digits from there (billions through thousandths, once the leading place is at most the billions'), and whether any nonzero digit follows them. Everything else can be counted rather than stored. So I will build an `AmountReader` that takes one character at a time through a small state machine. The states are start, whole, fraction, exponent start, exponent, and wrong. It keeps a digit count, the point's index, the index of the first nonzero digit, up to `kPlaces` = 13 kept digits packed in a `long long`, and a `beyond` flag. One alternative is to keep the string and just raise the limit, but memory would still grow with input. Another is to cap the string and guess, but that gives wrong answers. The streaming reader also lets the bet prompt feed characters straight from input, with no word buffered at all.

The exponent cap has to change. With unbounded words, one million is no longer far enough: "1" followed by two million zeros and e-1999990 has its leading digit at place 10. A capped exponent would misplace it. I will cap at 2·10^18, and check `exponent > (kFarthestPoint - 9) / 10` before multiplying so the accumulation never overflows. The cap is enough for any word shorter than 10^18 characters. `leadingPlace` combines the whole-digit count, `first` and the signed exponent, and stays well within `long long`.

Several edge cases need care. A sign is allowed only as the first character, or right after the exponent mark. 'e' counts only after at least one digit, so ".e1" and "e5" are wrong. An exponent needs at least one digit. A lone "." has no digits and is not a numeral. All-zero input is 0 whatever its sign, which covers "-0." followed by a million zeros. A negative nonzero value is refused even when it is tiny, as in -1e-400. At exactly `kMostBet`, any nonzero fraction makes the value too large. That fraction check uses `beyond` plus the kept digits below the units. Rounding stays half a cent up on the thousandths digit.

Around this, the header drops `kLongestNumber` and the "too long" note from `NotAnAmount`, and declares the reader. `kLongestNumber` moves to the input code, where `readWord` still bounds whole-number answers. The character loop there becomes a shared `takeWord` helper, and a new `readAmount` hands each character to a reader. `judgeBet` then uses `readAmount` and `reader.verdict()` instead of reading a word. `judgeAmount` remains as a thin loop over the reader, so the existing tests keep working.

Tests should pin down the new long-word behaviour. A 1001-digit run of ones becomes TooLarge. A long zero tail after 1000000000. followed by a 1 is TooLarge. Two million zeros with e-1999990 is TooLarge, and with e-2000000 it is taken as 100 cents. A million zeros after the point followed by 5e1000001 is 500 cents. Leading zeros before 025 give 2500. 123456789012.5e-3 rounds to 12345678901, and 999999999.9949999 stays under the limit. Failure messages should print only the first 80 characters of each word so the output stays readable.